Transfer setup ignores every result libcurl gives back. If an option is refused, or the request's header list cannot be built because memory runs out, the request still goes out, configured differently from what was asked. A failed append also drops the list already built, so it can no longer be freed. Setup failures should become a clear setup error on the transfer instead of a silently altered request. Separately, when the loop has to drop a transfer before curl finishes it, the caller should still get exactly one end event, marked as failed, with a reason.

Right now the Transfer constructor validates the URL and header values, then calls client.apply and a long run of curl_easy_setopt calls without looking at any return code. HttpClient::apply returns void, so a refused option there is lost too. The header list is built with header_list_ = curl_slist_append(header_list_, ...). When that append fails it returns null, so the list built so far is replaced by nothing and leaks, and the request carries fewer headers than the caller set. None of this shows up in setup_error_, so the transfer looks healthy.

I want every setopt to count toward one outcome. Wrapping each call in an if would turn a readable block into noise. Instead I'll put a small chainable wrapper around the easy handle, EasyOptions, in its own header so HttpClient::apply can use it as well. The intent is that it remembers the first failure and hands it back through result(). apply then returns Result<void>, and Transfer gains set_options, which runs apply first, returns early if that fails, and otherwise sets the URL, private pointer, buffers, callbacks, timeout or stall limit, the header list and the method. The constructor keeps its existing early returns for validation errors. After those it copies the error text of set_options into setup_error_, so whatever already handles setup_error_ should handle these failures too. I still need to confirm that the loop never adds a handle whose setup_error_ is set.

The method choice moves into set_method, which takes the same EasyOptions so its failures land in the same result. The header list moves into list_headers, which returns "out of memory" on the first failed append, including the final "Expect:" line. append_header only replaces header_list_ when curl_slist_append returns a new list. On failure the old list stays owned, so the destructor can still free it. The edge case I care about is exactly that: a failure partway through must neither lose nor double-free what was already appended.

While I'm in this file, the local equals_ignoring_case built on strncasecmp goes away in favour of a shared ascii-case helper from host/core. That also drops the <strings.h> include. Its callers in this file need to switch to the shared function with the same meaning: equal lengths, ASCII case folded.

The loop sometimes has to drop a transfer before curl reports it finished, and today nothing tells the caller. abandon(reason) builds a TransferEnd with answered set from head_delivered_, ok false, and the given reason as description, then calls on_end if one is set. It does not touch maybe_sent; I should check that the field's default is what a dropped transfer should report. The loop code that actually calls abandon still needs writing or checking, so each dropped transfer gets exactly one end and never a later finish as well. In the other file, the share handle's lock callbacks and user data become required, while the optional share kinds stay best effort.

Tests should pin down several things. A refused option in apply or in set_options must leave a non-empty setup_error_ carrying curl's text. A failing header append must yield "out of memory" and must not leak or lose the list. The Expect line must still be sent on a normal request. abandon must deliver one end with ok false, the given reason, and answered true only once the head was delivered. Existing GET, HEAD, body and body-source requests should behave as before.